When the sound server stops answering, the game and the script driver can hang. Opening the cue player, playing cues or closing it at shutdown can wait on the server indefinitely. Cues should never hold the game up in any situation, including exit. The program should still end promptly with its normal exit status, and that behaviour needs tests against a real private sound server.

Today the header promises that play() only starts a cue and returns, and that a missing file, a broken file or a missing sound server or device makes no sound. Nothing covers a server that is present but stops answering. In that case a call into the sound module probably blocks on the caller's thread, and that can be open, play or close. I want every open, play and close of sounds to run on a thread the player owns. play() then only hands that thread a request, and close() waits for it only a bounded time. If the thread is still stuck, close() leaves it behind rather than block. Blocking on it, or killing it mid-call, is the obvious alternative, but blocking is the very hang I am fixing.

A thread left behind still uses the player's state, so a normal exit() would run destructors underneath it. I add left_running() and end_program(status). end_program exits immediately and frees nothing the thread still uses. Both mains call them after window.close() and pass along the status they already had. Loading becomes asynchronous, so for tests holds() first waits, for a bounded time, until earlier requests are done. The tests need a private PulseAudio server. CueSoundTest should fail rather than skip without one. A new case sends SIGSTOP to the server before opening and during playback, then checks that open, fifty cues and close all return.